The About-text unit test spells every string with the QStringLiteral macro. That makes the long expected-piece list and the escaping checks noisy to read. Other test files in the suite are moving to Qt's u"..."_s string literal, and this one should match them. The wanted result is that the test for the About information text, including its escaping cases, Windows version names and word-size suffixes, reads in that shorter form. Every string value and every assertion must stay exactly as it is, so the test checks the same behaviour as before and still passes unchanged.

Right now the test builds an AboutText::Information in informationPieces and expects informationHtml to produce a joined list of fifteen pieces. valuesAreEscaped feeds in markup-bearing values and checks that they come out entity-escaped, with no raw "<script>" left. windowsNames_data maps major/minor pairs to product names, from NT through the "Microsoft OS" fallback. wordSize checks the "(32bit)" and "(64bit)" suffixes. Every literal is written as QStringLiteral(...). That works, but it is verbose, and the related test files are switching to the Qt 6 user-defined literal, so this file should follow for consistency.

The plan is to add a using-directive for Qt::StringLiterals near the top, after the includes, and to replace each QStringLiteral("...") with u"..."_s. Both forms produce a QString from a compile-time UTF-16 literal, so the values do not change. I considered QLatin1String or the _L1 literal, which would be cheaper in some comparisons. But several call sites need a real QString: the QStringList initializer, the QString columns in the data rows, and QCOMPARE against a QString. Mixing types there would invite type mismatches in QCOMPARE, and the aim here is readability, not a change in types.

Escaped quotes need care. Strings such as "</p><p><a href=\"http://" and "A <b>&</b> \"B\"" keep their backslash escapes inside the u"" literal, and the escapes mean exactly what they did before. The empty separator in pieces.join(QString()) is not a literal, so it stays as it is. Also, QTest::newRow and addColumn take C strings, so their first arguments stay plain narrow literals. Only the QString values that follow them change.

The sibling files show one trap. An expression like QStringLiteral(TESSARY_QM_DIR) pastes in a macro, and _s cannot be applied to a macro that expands to a narrow string. So any macro-based literal keeps the QStringLiteral form. This file has none, so every occurrence here converts. Any other test files not yet converted probably still need the same treatment, and the using-directive needs to go into each translation unit that uses _s.

The data rows in windowsNames_data keep the same pairs and names: 4/0 NT, 5/0 2000, 5/1 XP, 5/2 2003, 6/0 Vista, 6/1 7, then 6/2, 10/0 and -1/-1 all mapping to "Microsoft OS". I must not reorder or alter any of them while converting. The same goes for the expected pieces, including "Version:", the single space, "1.0.0", "Copyright (c) 2026 Corvane" and the domain used twice, because informationHtml is compared against the exact concatenation.

No new test is needed, since behaviour is unchanged. The existing assertions are the proof: if a literal were miscopied, QCOMPARE or QVERIFY would fail. The project must build against a Qt version that provides Qt::StringLiterals, which the sibling files already rely on.